When no elimination order fits in memory, the order search prefers the one that overflows least, even when it costs much more work. That is a poor trade. Among overflowing orders the cheapest should win. Reports must also stay byte-identical whatever thread count is used.

Today isBetter first compares the overflow amounts, peakEntries minus memoryEntries clamped at zero. The smaller overflow wins, and multiplyAdds only breaks exact ties. For orders that fit, both overflows are 0.0, so cost already decides. For orders that do not fit, the search chases a continuous double. An order a few entries closer to the limit beats a far cheaper one, though both still overflow. The outcome also hinges on exact floating-point equality of peak sizes, which is a fragile basis for picking the winner.

I am reducing overflow to a yes/no test of fitting. A fitting order beats a non-fitting one, and otherwise multiplyAdds decides. The max with 0.0 yields exactly 0.0 whenever the peak is within memory, so the equality test is exact. On equal cost isBetter returns false and the incumbent stays. Whether the threaded search visits candidates in a fixed order still needs a look.

In the tests, the small-memory searched-order case should also run with 2 threads and match the single-thread report byte for byte. Its conditioning expectation probably has to drop, since the cheaper overflowing orders may not condition.